The parser's tokenizer tables (start table, transitions, handlers, context and default states, state start tables, keywords, and flags such as NoStateTables, UsesEvents and CaseSensitive) sit directly on the parser as public fields. Anything can read or overwrite them, and every reset clears all 256 slots of each array and builds a new keyword store. I want the tables held as one unit, with separate read-only and edit access. A reset should drop the tables cheaply. The tokenizer must keep working on the tables that are filled after a reset, not on a stale start table.

Today ClearTables walks 256 indices and resets Handlers, StartTable, Transitions, ContextStates and StateStartTables. It reassigns DefaultStates, StateTableStates, BoundStates, AnchorStates, NoStateTables, CaseSensitive and UsesEvents, and builds a fresh TSyntaxKeywords behind a unique_ptr. It then points state_.StartTable at the parser's own StartTable member. All of these fields are public. Tests and the image reader poke them directly: parser.ContextStates[9] = S1, parser.Transitions[70] = std::make_unique<...>(), parser.UsesEvents = true. Nothing marks the difference between looking at the tables and changing them.

I plan to move all of that into one TParserTables held by a unique_ptr, tables_. The const Tables() reads it and EditTables() writes to it. ClearTables then becomes tables_.reset() plus clearing the runtime state. EditTables creates the tables on first use, so a parser that was reset and never filled holds no allocation. For Tables() to work while tables_ is null, it probably has to return a shared empty instance. That is where the danger lies. After ClearTables, state_.StartTable points at that empty instance's StartTable. When a builder, the script compiler or the image reader then fills the tables through EditTables, a fresh object comes into being. The tokenizer would keep reading the empty table unless I repoint it. So EditTables sets state_.StartTable to tables_->StartTable at the moment it allocates. It does not need to do this on later calls, because the object stays put until the next reset.

I considered two other options. One is keeping the fields on the parser and only adding accessors. That fixes nothing about cost or ownership. The other is allocating the tables eagerly in ClearTables. That avoids the repointing problem but loses the cheap reset, and it blurs the line between empty and filled tables. Lazy allocation plus the repoint in one place keeps the tokenizer's invariant local to EditTables. Keywords also becomes a plain member of the bundle, so callers write Tables().Keywords.Groups() rather than going through a pointer.

A few edge cases need care. A test that resets state with ResetState after the tables are filled should start in DefaultStates, or in the context set when that is non-empty. That now reads through Tables(). A parser that is never filled must still report NoStateTables as true, DefaultStates and AnchorStates as {0}, and empty keywords. The empty instance has to carry the same defaults that ClearTables used to assign. The compressor setup leaves the constructor. I still need to check where the compressor is built now and confirm that the stream image still uses the same method.

Every caller must move over. That covers TablesEmpty and the round-trip image tests, the script section tests, the tokenizer tests, and whatever code the builder and script compiler use to write the tables. Reads go through Tables() and writes through EditTables(). The parser's own tokenizer code that indexes Transitions, Handlers and StateStartTables also has to read through the bundle. That still needs a look file by file.

For tests, the existing suites pin behaviour once rewritten against the accessors. I also want a test for the repoint. Right after construction, ActiveStartTable() should be the same object as Tables().StartTable. After the builder adds a single-character token for 'x' and finishes, ActiveStartTable() should still be that same object as Tables().StartTable, and its 'x' slot should be set. That proves the tokenizer stands on the filled tables before any further reset.